Three places in the renderer each build a single-colour-attachment render pass by hand: the offscreen fractal pass, the blit to the surface, and the GUI overlay. They repeat the same attachment and descriptor setup and differ only in the target view, the label, and whether to clear to opaque black or keep existing contents. Two files also define their own copy of the black clear colour. The setup should live in one place, so that a change to how passes are begun happens once.

Today `OffscreenRenderer::encode_visual_pass` and `BlitStage::encode` each fill a `WGPURenderPassColorAttachment` with Clear/Store and a file-local `kOpaqueBlack`. They then fill a `WGPURenderPassDescriptor` with a label and one attachment, and wrap `wgpuCommandEncoderBeginRenderPass` in a `RenderPassEncoderHandle`. `Renderer::render` does the same for the GUI pass, except it uses Load and sets no clear value, because the GUI has to draw over what the blit already wrote. I'll add a `begin_colour_pass` helper to the gpu objects module, next to `create_texture_2d` and `write_buffer`. It takes the encoder, the view, a label, and a `std::optional<WGPUColor>`. A present colour means Clear with that value; `std::nullopt` means Load. Store always applies. I prefer the optional to a bool plus a colour, because it makes an invalid pair such as Load with a clear colour impossible to express. The shared `kOpaqueBlack` moves into the header as an inline constexpr, and both local copies go away. The header needs `<optional>`, and the renderer file has to include the gpu objects header.

The helper returns the handle by value, so ownership moves out cleanly. The descriptor and attachment are locals, which is fine because `wgpuCommandEncoderBeginRenderPass` consumes them during the call. The renderer is also a caller, so the change spans several files. A test should check two things: passing nullopt gives Load and leaves the clear value at its init default, and passing a colour gives Clear with that exact value. Store, the label, and the attachment count of one should hold in both cases.